A parameter sweep over the whole market keeps every closed trade of every point in memory. A thousand points hold on the order of a hundred million trades, so large grids run out of memory. The sweep should use bounded memory however many points it has. Per-day results must still carry enough to measure a point over any span, meaning net, gross profit and loss, trade count and wins. Individual trades are needed only when asked for, for example to run a Monte Carlo on the best point. Results must not depend on how the points are grouped internally or on the thread count.

Today `runPoints` runs every point in one pass. For each closed trade it pushes a `ClosedTrade` into the point's `trades` and adds the net into `daily`, a per-day vector of int64. Memory therefore grows with points times trades, and the working state for all points is held at once. The trade list is what explodes. The per-day sum alone is too thin to rebuild profit factor or win rate over a window, so I can't just drop trades and keep `daily`.

My plan has three parts. First, `daily` becomes a per-day `DayResult` holding net, grossProfit, grossLoss, trades and wins. Span measures such as `measure` can then be computed from days alone. Second, the trade list is filled only when the caller passes `keepTrades`. Third, I bound the working set by splitting large point lists into fixed-size batches. Each batch reloads the securities. That costs something, but it is small next to the runs themselves. I prefer this to streaming trades out, because every consumer already works per point and per day. Progress must be reported in points over the whole sweep rather than per batch, so I wrap `control.progress` with the batch offset. The date axis must come out the same from every batch for the results to merge, and a test should check that.

Callers need updating too. `walkForward` stitches `days` in place of `daily`. The optimize command builds return columns from `day.net`. Its trade Monte Carlo needs trades, so it reruns just the best point with `keepTrades` true under a quiet `RunControl`. The synthetic test data fills `days` directly.

In the tests, the thread-independence test asks for trades and checks that `days` match across thread counts. It also checks that the trade nets sum to `measure(...).net` over the full span. A new check runs 140 points so that batching kicks in, runs points 3 and 135 alone, and pins that the dates, the days and netProfit agree.